The command-line `receive` only reads messages through the first modem of the pool. Any other modem in Config.ini whose reception is switched on keeps its messages on its SIM until the long-running worker is started. A one-shot receive should collect from every receiving modem into the same inbox, each message noted with its SIM, and print what each stored. One modem failing, including the first, should not keep the others' messages where they are. The failure should still be reported and reflected in the exit status. The error for a modem that is not ready should name its port.

Today `ReceiveOnce` runs `InitOnce` and checks that `session_` is Ready. If it is not, it returns `ModemStateText` of that status as the error. Otherwise it builds an `InboxSink` keyed by `SimKey(session_.Identity())`, wraps it in `RecordedReception` and calls `session_.Receive`. Everything is tied to `session_`, so there is no way to run the same cycle through another modem. `ProbeOthers` already walks the rest of the pool. It reads `ReadPoolModems`, skips index 0, and for each modem binds a fresh `modem::Session`, gives the PIN and opens it. When `Open` fails and the state is still Unknown, it maps that to NotAnswering.

I want reception to reuse both halves. I'll pull the cycle out of `ReceiveOnce` into `ReceiveThrough(session, state)`, parameterised on the session and its status. `ReceiveOnce` becomes `InitOnce` plus `ReceiveThrough(session_, session_.Status())`. The inbox key, the recorder and the "did not list its messages" text then follow whichever session is passed. I'll also split the pool walk into `OtherModems()`, which gives the pool minus its first entry, and `OpenOther`, which binds, gives the PIN, opens and returns the state. The Unknown-to-NotAnswering mapping moves there. `ProbeOthers` and the new `ReceiveOthers` then share both. `ReceiveOthers` skips modems whose `receives` is off and gives back a port-tagged result per modem, so the caller can report each one. I would rather do this than copy the open sequence a second time, because the two would drift apart.

`OtherModems` returns nothing unless `modem_lock_` is held. Touching other ports without worker.lock could collide with another process driving them, and receiving deletes messages from SIMs. When `InitOnce` fails because another process holds the lock, no other modem is opened. The cost is that `ProbeOthers` gets the same guard, which it does not have now. I think that is right for a probe too, but it is a behaviour change worth checking at its callers.

The not-ready error needs rethinking. Once several ports are involved, a bare `ModemStateText` doesn't say which modem failed. The sentence for a silent modem probably also talks about the worker retrying, which a single cycle doesn't do. So the error is prefixed with "COM" plus the port. When the detail is empty or the state is NotAnswering, I'll build it with `ModemLine(name, state, {})` instead.

On the CLI side, `Receive` calls `ReceiveOthers` after `ReceiveOnce` whatever the first result was. If the first failed and there are no others, it fails with the first's message as before. Otherwise it prints each modem's records or its error, totals what was stored, and returns `kFailed` if any modem failed. The header comment must state the lock precondition and that one failure doesn't stop the rest.

Tests should cover several cases. With a two-modem pool and the second's reception off, only the first is read. With a second modem that doesn't answer, the first's messages are still stored and printed, the error names its port, and the exit code is `kFailed`. When the first fails and a second receives, the second's messages still arrive. Without worker.lock, neither `ReceiveOthers` nor `ProbeOthers` opens any port. Messages from the second modem should land in the inbox under its own SIM key.